The frame only keeps a total sample count. It cannot say how many samples each pixel received, so a pixel's accumulated values can't be normalised by its own count. That matters when workers cover pixels unevenly. Every completed sample should be counted at the pixel it belongs to.

Today lx_context_c::sample_done takes only the worker index. Once the limit is reached it returns early. Otherwise it calls frame_buffer->count_sample(), which only bumps a frame-wide total. Then it advances sample_count for the sync-point check. The engine already knows which pixel a sample is for, because add_color, set_vector and set_scalar all carry x and y. Passing x and y into sample_done as well is the natural fix. Keeping some per-worker "last pixel touched" state instead would be fragile, since a worker could report a sample with no channel writes.

The interface change spreads to every host. That means the rtrt context, the material preview host, the test hosts and the test stubs. All of them but the empty test stubs forward x and y to count_sample. The early return on limit_reached stays as it is, so dropped samples never reach any pixel count. A test should pin down that the per-pixel counts, summed over the frame, equal the total samples when many workers run at once. Each sample must land at its own pixel.